Every place in the staff code that makes a new measure or message repeats the same steps by hand. It allocates without throwing, reports out-of-memory on failure, initializes the object with the system and its kind, then links it to its parent and records the parent's kind. The copies have drifted: the order differs and some skip steps. That makes it easy to build a child that lacks a parent link or is never reported when memory runs out. Creating a child node should be one consistent step, with the same failure reporting and linking behaviour everywhere it happens.

Today each creation site in the staff code is hand-written. Create, InsertMeas and Load each allocate a CKVMeas with new (std::nothrow). On a null result they call ReportOutOfMemory(1) and return. Otherwise they call Initialize(m_pSystem, OBJ_MEAS) and then set m_pParent to this and m_byParentKind to m_byObjKind. AddMeas, ChangeCustomKeySign and SetStaffNameToMsg keep only the allocate-and-report half, because what follows differs. AddMeas initializes and then may Copy from a model. The message sites fill the object by assignment or set its kind before AddMsg. The same pattern recurs in the staff reader, CreateFrom, the system loader, the measure clone, beam splitting and the generic node copy, sometimes through KvNew and sometimes through raw new.

I plan to add two helpers in a new model/NewObject.h. KvNewReported<T>() allocates and reports out-of-memory itself, returning null on failure. KvNewChild<T>(system, kind, parent, parentKind) builds on that: it initializes the object and links it to its parent. Each call site then shrinks to one line and a null check with a plain return. I am keeping two helpers instead of forcing everything through the full child constructor. The message copies in ChangeCustomKeySign and UpdateChordToNote are overwritten wholesale by assignment, and the new staff-name message is attached through AddMsg. Initializing or pre-linking those would be wasted work or could conflict with what the assignment brings along. For those sites, and for MsgRef and CKVCtrlPoint, only the reporting half is needed.

AddMeas needs care. It calls Initialize and then possibly meas->Copy(*model). I am not sure the parent fields survive Copy, or where AddMeas links the measure to the staff afterwards, so I leave its Initialize call and following code as they are and only swap the allocation for KvNewReported. That needs a second look before anyone folds it into KvNewChild.

One ordering shift deserves thought. In Load, the parent link used to be set only after meas->Load succeeded and the measure was added to m_arrMeas. Now it is set before Load runs. If the measure's Load consults its parent, it will now see the staff, which is probably what it should have seen all along. On the failure path the measure is deleted without being added, so an early link leaves nothing behind. In Create, the final-bar rule is untouched: the last measure gets BAR_FINAL unless the staff is an OBJ_OSSIA_STAFF. Elsewhere the beam split in SplitGroup used to set m_pSystem by hand and never called Initialize. Routing it through KvNewChild means Initialize now runs there, which I should confirm does not disturb the fields set afterwards.

Because ReportOutOfMemory moves inside the helpers, every converted site must drop its own call, or failures would be reported twice. CloneMeas is the case to watch: it keeps its failure branch, which sets m_pBackupLink to the measure itself, but loses the explicit report. Each file that uses the helpers also needs the new include.

Tests should pin down that measures made by Create, InsertMeas, Load and the reader have m_pParent equal to the staff and m_byParentKind equal to its m_byObjKind. They should also check that an ossia staff's last measure is still not BAR_FINAL. With allocation failure injected, each path should report out-of-memory exactly once and return its failure value: 0 from Create, AddMeas, InsertMeas and Load, nullptr from the message helpers.